The agreement test that compares the in-memory window system with the real Win32 MDI client holds its whole sweep comparison inline. That comparison covers the same bars, the same gap and list-column pixel deltas, the same label, and a check that both outcomes appear. Because it sits inline, it cannot be reused against any other real window system without copying it. I want the sweep comparison to be a shared check that takes a headless configuration and a way to make the real window system. The Win32 test should become a short call to it and must still verify exactly what it verifies today.

Right now the test InMemoryScrollBarsMatchTheRealMdiClient builds app::SweepOptions itself. The sweep runs from 3000 to 12000 twips at a height of 4860, with a step of seven pixels in twips so that odd and even pixel widths both occur. The test calls app::run_sweep once with a HeadlessWindowSystem built from config_like_win32() and once with a Win32WindowSystem. It then walks the samples pairwise, comparing width, bars, forms_delta_px, bottom_delta_px, lists_delta_px and label. It also requires more than 4×80 samples and at least one double-bar and one no-bar sample. Nothing in this logic is Win32-specific except the factory and the config, yet it lives inside a single TEST, so another backend would have to duplicate it.

I plan to move the body into the agreement namespace's shared header as an inline function. It will take the headless Config and a std::function returning std::unique_ptr<rt::WindowSystem> for the real system. The step stays derived from config.twips_per_pixel, so each backend's pixel size still drives the odd/even coverage. A function is better than a parameterized fixture here. WindowStates already uses TestWithParam over scenarios, and a plain helper called from a TEST keeps the failure messages, built from combination name plus width, intact. ASSERT_* inside a void function only returns from the helper, which is fine because nothing follows the call.

The shared header then needs functional, memory, app/sweep.h and the headless window system header. The test file no longer needs app/sweep.h. I will keep the "both outcomes" comment. The inline comment about pixel-level gaps moves into the helper's doc comment. The test should still pin the same things: equal sample counts, a lower bound on samples, per-sample equality of all compared fields, and the presence of both bar outcomes. Behaviour is unchanged; only the location of the comparison moves.